Saving a list in the editor currently means building the whole file image in memory and handing it to the atomic replace routine in one piece. For lists with many large pictures that is wasteful, and the editor now needs to store changes by streaming records out. It should still get the same guarantee: a reader sees the old file or the new one, never a mix, and any failure leaves the old file intact and throws an error naming the file.

Today SafeReplaceFile takes one QByteArrayView and does everything itself. It opens a QSaveFile with the direct-write fallback turned off, and writes the data in SafeWriteChunk slices, numbering each write so the test seam (BeforeWrite, FailWrite) can hook or fail a given write. It cancels on a short write and then commits with its checks. All of that assumes the whole image already exists. A streaming editor save can't supply that, and an index header whose offsets are known only after the records are written needs a way to patch earlier bytes. So I'll pull the body out into a writer object that owns the QSaveFile and keeps a pending buffer smaller than one chunk. Whole chunks go straight from the caller's data, so the write numbering matches what SafeReplaceFile produces for the same bytes and the existing fault tests stay meaningful.

Overwrite has two cases. Bytes still pending are patched in the buffer. Otherwise I flush pending, seek back, write, and seek to the end. Nothing replaces the target before Commit. If the writer is destroyed uncommitted, the QSaveFile discards its temp file, and any write or seek failure calls cancelWriting before throwing. SafeReplaceFile should probably become a thin wrapper over the writer. Tests should check byte-identical output against a whole rewrite, overwrite across the chunk boundary, and an injected write failure leaving the old file whole.